The recording input exists only to build seeds for the session seed generator. It still lives in the shared fuzzing header and source, next to the fuzzer's own input. The reply and write kind enums, and the long-length marker that the recorder needs, sit hidden in the source's anonymous namespace. The recorder should belong to the seed tool, and the fuzzer's shared code should be left lean. The tool still needs to use the encoding that the fuzz input reads.

Right now the header declares both `TFuzzInput` and `TRecordingInput`, and the source defines both. `TRecordingInput` has only one user, the make_session_seeds program, which builds a plan, records how a session really went, and replays it through `TFuzzInput` to check that the statuses match. Keeping it in the shared code means the fuzzer links a class it never uses. Moving only the class would not build, though. It writes `Delivered`, `Spelt`, `AsQueued` and `LongLength`, and those sit in an anonymous namespace in the source. So I am moving the two enums, `TReadKind` and `TWriteKind`, plus `LongLength`, into the header inside `KL_VRXFuzz`. Both the decoder in `TFuzzInput` and the encoder in the seed tool then share one definition. That is better than copying the values, which could drift apart without anyone noticing and give seeds that replay wrong.

In the tool the class can be inline and use plain public members, since nothing else touches it. Its behaviour has to stay exactly the same. Past the end of the plan it records nothing, and `Choice` returns 0. Each write is recorded as `Delivered`. Each read is recorded as `Spelt` or `AsQueued`. A reply of 255 bytes or more gets the 255 marker, then its length as two bytes, low byte first. The tool needs `<algorithm>` for `std::min`. The check to rely on is the tool's own round trip: every seed's replay must still give the recorded statuses.